The CBOR-to-JSON reader can misbehave on malformed input. Once the underlying stream reader hits an error, it keeps reporting the end of a string without advancing. Our code then treats that as success and carries on, and loops over elements can spin. Malformed or truncated input should be rejected promptly and reliably, with no repetition and no partial results passed off as valid. The fuzz harness should also stay quiet while exercising this.

The text and byte readers loop on readString/readByteArray and return true as soon as a chunk's status is EndOfString. After the stream reader has failed, it reports EndOfString over and over without consuming anything. So a string read "succeeds" on a broken stream. The array loop driven by hasNext() can then keep iterating, and value() dispatches on a type from a reader already in error. The size-prefixed path has the same trap: it checks only for the empty EndOfString chunk after the data. My fix is to consult failed() at each of these points: the two string helpers, the trailing-chunk check, the top of value() alongside the depthLimit test, and the element loop condition. Checking at the loop and the entry points is cheaper than threading error returns through every branch, and it covers any path that ends up back in value().

A fuzz or unit test should feed truncated strings, truncated arrays and an invalid chunk inside an indefinite string. Each case should fail and terminate. Separately, the fuzz helper's quiet() needs to suppress debug categories too, so that reader diagnostics don't flood the output.